The command-line installer starts downloading into whatever folder it is given. The window first checks the folder and the free space, and refuses a folder that holds unrelated files. So a script can pour the client into a home directory or another program's folder. Its progress numbers are also computed separately and can disagree with the window's.

The command line should make the same session start and Start checks as the window. A folder with foreign files should be refused unless the user passes `--yes`. It should show the same progress figures, and it should still create no shortcuts, start no launcher and leave the window's remembered folder alone.

Today main in the command-line front end does its own session start. It calls DownloadFileListText with the running flag, parses the text with ReadFileListText and checks IsInstallerVersion. Each failure is printed with a LoadFormatString message through a local Fail helper. Then it constructs a CDownloadThread directly and starts it. Nothing looks at the target folder beyond making the path absolute and creating it. There is no free-space check and no test for a folder that already holds other files. CCliProgress keeps its own counters and speed, computed from TimeGetTime, and the default folder comes from a local DefaultInstallFolder. All of this duplicates logic the window now leaves to CInstallerSession, and the copies have drifted apart.

The fix is to drive the same core instead of copying more of it. I build a CCliView as the session's IInstallerView, hand it a CDownloadQueue and take InstallerServices::System(). I replace only fetchList, with a lambda that passes &g_running, so Ctrl-C still aborts a slow list fetch. The system service calls DownloadFileListText without that flag. SetCompletion(false) keeps shortcuts and the launcher out. Open's three outcomes map onto the existing exits. Interrupted prints the "Stopped" hint unless quiet, and Failed returns kBadStart. The error text itself now comes through the view, probably to standard error, which is why Fail can go.

The session reads the install folder from the view, so I set IDC_INSTALL_PATH to the chosen folder before CreateWorker and Start. The StartChecks need care. acceptListedFiles is true, because a folder that already holds the listed files is an update or a repair, which is the normal case for rerunning a script. acceptAnyFolder follows the new --yes (-y) switch. rememberFolder is false, since the saved folder belongs to the window. FolderRefused returns kBadStart with a hint to rerun with --yes. NoSpace, NoWorker and NotStarted return kFailed; I am relying on the view to have printed the reason for each of them. The default folder now comes from GetDefaultInstallFolder in core/install_folder.h, so both front ends agree. I should check that the usage text's default path still describes what that function returns.

For progress, each record goes to session.OnProgress. CCliProgress becomes stateless and builds its terminal line from session.Progress().Texts(), so the numbers match the window. The line is built only when writing to a terminal. FinishedLine stays as it is for non-terminal output. I stop the worker through session.Stop() on interrupt.

At the end I read result->bSucceeded before handing the result to session.OnFinished, so nothing the session does with it can change my decision. OnFinished reports a failure's message through the view, so I drop the explicit print of szMessage. The FOLDER_IN_USE case now adds only the "another run holds" line, checked through session.Worker()->ResultMessageId(). The interrupted-after-start path is unchanged.

The list-building helper in the download tests moves to a shared support file, since the command-line tests will want the same lists. Tests should pin several cases. A folder with unrelated files exits kBadStart and downloads nothing. The same folder with --yes installs everything. A folder holding a partial install proceeds without --yes. Too little free space gives kFailed. No shortcut is created and the saved folder is not written. An interrupt during the list fetch still exits as interrupted.